Whether a measurement is running is asked through a chain of host interfaces: the audio frame host, the audio path host and program, and the protocol windows host each forward it, and special events go through the measurement run. This tangles the audio frame with measurement code. The wanted outcome is one shared source for the running state and for the event log, so these layers stop passing the question along.

Today the audio frame program answers MeasurementRunning by asking the path program. The path program reads the global atomic that the main controller defines, and AudioPathHost forwards the same question again. Every one of these is only a pass-through of one flag. SpecialEvent is likewise routed through IMeasurementRun, even though the frame only wants to write a line to the event log. I am moving the flag into its own unit in measurement and removing the virtual from IAudioFrameHost, IAudioPathHost, IAudioPathProgram and IProtocolWindowsHost.

In the frame program's hooks I add a const reference to the atomic, which the measurement's run sets, and an IEventLine reference for special events. A reference to the atomic keeps reads safe from any thread without a virtual call. It also lets a test supply its own flag. The new hooks still need wiring wherever the hooks struct is built. Any remaining callers of the removed virtuals still need a look. Tests should check that a special event reaches the event line with the same flags as before, false and true.